The simulated user that drives headless runs always accepts the dialogs it answers, so the cancel paths of our dialogs never run in these runs. I want a command-line way to make the simulated user press Cancel in every dialog of a named class (for example "ProgressDialog"). It should still take the picture first, so cancellation handling can be exercised and documented.

Right now SimulatedUser answers the selection and display dialogs by filling them in, calling savePicture, and then pressing Ok. Progress dialogs are only watched: they get pictured once their message shows, and then left to close by themselves. Nothing in the simulated user ever presses Cancel. The only cancelling is of other modal dialogs that it does not handle, so a headless run will not hang. I will store the class name to cancel in a member, cancelIn, set through a small setter. The main program will fill it from a new --simulated-cancel option that takes a <class> value. When the option is not given, parser.value returns an empty string, and that has to mean no cancelling at all. So the test must check both that cancelIn is non-empty and that dialog->inherits it.

To keep the two answer paths in step, I will give both answerSelection and answerDisplay the same ending. It saves the picture, then presses Cancel or Ok depending on the check. After a progress dialog is pictured, it presses Cancel only when the check matches. Using inherits means subclasses match as well, which seems right for a class name. The tests should pin down three things: the picture list stays the same with and without the option, the named class gets Cancel, and other dialogs still get Ok.